The navigation data table for the token board repeats ordinary moves that other tests probably already exercise, which makes the suite longer without adding coverage. The table should keep only the boundary cases, where a move is clamped or the board is empty, so each row earns its place.

The table feeds a start index, a token count, a TahtaYonu direction and the expected index. The comment notes that 49 tokens in rows of 10 leave five in the last row. Two rows describe plain moves. One is Sag from the end of a row, 9 to 10. The other is Asagi from 3 to 13. The rest pin down edges: Sag from the last token stays at 48, Asagi from 39 stays put, Yukari from the first row stays put, and an empty board with Son gives 0.

The plain moves are probably covered where keys drive the board, so here they duplicate. I'll drop those two rows and keep the clamped and empty cases, since those are the places where the arithmetic can go wrong. The five-token comment stays because the 39 row depends on it. Other suites are being trimmed the same way, folding small data-driven tests into the flows they echo. Before dropping the rows, I still need to check that row wrapping and a simple down move stay tested somewhere.